Deleting a chart view that still owns a vertical line makes UBSan report a bad downcast, because the line's destructor reaches back into the half-destroyed plot. Charts must tear down cleanly, and replacing a line must still remove its old plot items.

TChartLine is a QObject child of its QCustomPlot and keeps a QPointer<QCustomPlot> FPlot, which its destructor checks before calling FPlot->removeItem on each live item. When the plot itself is deleted, ~QCustomPlot runs first and deletes the items. The line then dies in the plot's QWidget destructor, while FPlot is probably not yet cleared. Testing or dereferencing it casts a QObject that is no longer a QCustomPlot, which is what UBSan flags. I drop FPlot altogether. For each item whose QPointer is still alive, I ask item->parentPlot() for the plot to remove it from. A live item means its plot is still whole, and items already deleted are skipped. I need to remove the member from the header and from the constructor's initializer list.

The test pins down both paths. Replacing a line through addVerticalLine must delete the old TChartLine and leave itemCount at 2. Deleting a TChartView that holds a line must destroy the line without touching the plot.